The round-replay test and the networked-play test machines advance the game by calling the per-frame round step directly. The per-frame tick the game runs now probably lives behind a separate entry point. The tests should drive frames through that same entry point, so they exercise what the game actually does each tick. Replayed putts must still leave every ball bit-for-bit where play left it.

Right now the fixture's frame() brackets play_round_frame(s) between round_frame_begins and round_frame_ends. The replay test also calls play_round_frame on its own in two places: 30 frames to disturb state between holes, and a loop of up to 20000 frames while s.roundLog.replaying is true. The Machine structs in the two networked tests follow the same pattern after step_net_play, then call advance_hole. If the game's tick goes through a different function, these tests check a path the game may no longer take. I could keep play_round_frame as a test-only hook, but that lets the test path and the real path drift apart without anyone noticing. So I include game/round_tick.h and call replay_tick(s) everywhere play_round_frame was called.

I keep each call site's shape as it is. The bare loops still run without begins/ends, and frame() keeps its bracketing. Both Machine helpers need the same swap. The replay test should still require identical positions before the replay, at least one ball moving during it, and matching world snapshots afterward.